One line in WizardWindow::OnMessage, where the window restores keyboard focus on reactivation, runs past the project's line-length limit. The formatter flags it, and it reads worse beside the neighbouring code. It should be wrapped the way the formatter wants, with behaviour unchanged.

When the window is activated and not minimised, the code picks a control to give the keyboard back to. It takes focus_ if it is non-null, still a window and still a child of hwnd_. If that control is now hidden or disabled, it steps on with GetNextDlgTabItem. The conditional that computes back sits on one long line, over the width the formatter enforces. Other files are being brought into the same formatted shape at the same time, such as the About dialog's MakeLine calls and the test table rows.

I only want the layout to change, so I break after the equals sign and indent the continuation, which is how the formatter wraps an assignment. The same expression stays on one continuation line. Every operand and the order of evaluation stay the same. No test is needed beyond the existing focus tests, such as TheKeyboardFocusNeverDies, still passing.